In the parameters list, the "Значение" checkbox is permanently disabled, so users cannot see the current parameter values read from the controller. Now that the controller link exists, ticking it should show live values for the displayed table. Unticking it, or switching to another table, should stop them.

Today the frame's constructor creates ValueBox disabled, with a tooltip saying a controller link is needed. There is nothing behind it. With the link session now living in the main form, I give the frame a pointer to a live-values helper, forward-declared in the header to keep its include out. The helper is built only for non-storage lists, because a storage list holds no controller values. The checkbox's toggled signal calls Start or Stop.

Values belong to the table they were read for, so ShowItem stops them whenever the item changes. Teardown order matters. The helper draws into the model and may hold the link open, so I add an explicit destructor that deletes it first, while the model still exists. Relying on Qt child order would not guarantee that. A test should check that the box is enabled and that switching tables unchecks or stops the values.